The benchmark tool runs its service cases only on a bare core application. It cannot time anything that needs widgets, such as exporting a grid or building the start-up forms, and it has no PostgreSQL performance cases. I want those timings in the same benchmark run. It must work on a headless machine with no display attached.

Today main builds a QCoreApplication, and openRun gathers its cases from reportCases, feesCases and extrasCases before filtering them by the only set. A QCoreApplication cannot create widgets, so any case that builds a grid or a form would abort. The new case group, which I'm calling pgperfCases, needs a full QApplication. I'll swap the application type and append pgperfCases' output after extras, so it goes through the same only filter as the rest. The header and implementation for that group still need writing elsewhere, and the build must link the widgets module.

QApplication needs a platform plugin. On a CI box or server there is no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who sets a platform on purpose still gets it. The variable has to be set before the QApplication is constructed, because the plugin is chosen at startup. I prefer this to adding a command-line flag because the parser runs too late for it. A test should run the benchmark with no display and no variable set, then check that the widget cases finish and that the only filter still selects them by name.